Drawing a multi-line TTF text can throw from inside the canvas. The canvas can run out of memory on a write, or while looking up the colour. The exception then leaves TTFText::draw and drawLookedUp. Drawing should stop at the first failure, let nothing escape, and have the failure recorded, as other published operations already do.

Today draw() looks up the colour through canvas_->lookup and calls drawLookedUp. That function places the lines by the alignment and calls the canvas to plot and blend. Any of those calls can throw, for example std::bad_alloc or std::length_error, and nothing catches it, so the exception goes out through the public TTFText interface. I will wrap both entry points in the existing completes helper from drawing/guarded.h. A private drawLines will hold the present body. draw() will run the lookup and drawLines inside one completes call, so a failing lookup is caught as well. drawLookedUp will wrap drawLines by itself. Wrapping drawLookedUp alone would leave the lookup in draw() unguarded. Keeping drawLines free of guards also avoids running one guard inside another.

Destroy and the getters cannot throw, so they need no guard. The header comments will say so, and the file comment will note that drawing stops at anything thrown below it. A test should use a canvas whose plot and blendLevels always throw. It should check that exactly one write happens per draw, at angles 0 and 45, and that a throwing lookup is also caught. It should check that a FailureWatch records the failure and that the text stays usable afterwards.